I want a command that profiles a plugin: it measures frame time, SDK calls and allocations over a scene. It should accept the same scene and frame options as `run`. It should advance the scene's timeline the same way, and it should refuse a module that leaves threads running the same way. Today all of that lives inside `run`. A second command would have to copy it, and the two copies could drift apart. `run`'s behaviour and messages must stay exactly as they are.

`run` currently builds the scene for frame 1 with `scene::sceneAtFrame`. It then finds the first timeline entry whose frame is greater than 1 and steps an iterator along the timeline. Each trace frame k after the first applies every entry whose frame equals k + 1 with `applyTimelineEntry`, because trace frames count from 0 and the timeline's from 1. This relies on the timeline being in frame order and applies several entries that share a frame together. After the session ends, it counts the threads still running. If any remain, it calls `leaveOpen()` on the module and throws `ModuleStillRunning` with a message naming the module and the count.

I'll move the timeline stepping into a small playback object in the scene library. It will hand back the scene as it stands at frame n, and the session will be seeded from its frame-1 state. A profiler then gets identical scene evolution without its own iterator bookkeeping. The frames should only be asked for in increasing order, and the returned reference is only used within the frame, so I think that is fine. The thread check becomes a shared helper that takes the module and the starting thread count. `ModuleStillRunning` leaves the run header, and I'll note in `run`'s comment that `run` still throws it.

On the command line, `--scene` and `--frames` move into a reusable choice. Only the default-frames wording varies per command, so it becomes a parameter.

Tests should check that `run`'s traces are unchanged in three cases: timeline entries on frame 1, several entries on one frame, and more frames than the timeline covers. They should also check that a lingering thread still produces the same error and leaves the module loaded.